The "Printing" dialog has no resource ID or help context number defined alongside the other dialogs, so code can't create it by ID or open its help topic. Define both, so the dialog can be shown and F1/Help on it reaches the right page.

This header collects resource IDs by dialog, with control IDs like IDC_BROWSE_OLD_DIRECTORY and IDC_BROWSE_NEW_DIRECTORY. Below those come the commands the document sends to the frame's descendants, and a separate block of help context numbers such as HELP_TOPIC_MAIN_WINDOW and HELP_TOPIC_ADD_PICTURES. The "Printing" dialog, presumably the CPrintDlg class, has no entry in either place. So anything that wants to build it or route help for it has to use a bare number.

I'm adding IDD_PRINT in its own dialog section and HELP_TOPIC_PRINTING in the help block, with both set to 185. The dialog template ID and help context happen to match, which looks like the convention here. I'll keep them as two named constants so the two meanings stay separate. I still need to check that 185 matches the dialog resource and the help file's map, and that no other constant already uses the value 185 in a way that would clash.